Several source files are laid out inconsistently. Long initializer lists break at arbitrary points. The continuation parameters in `PlaceTables::setPlaceCoordinates` don't line up under the opening parenthesis. The tests mix raw-string and "\r\n" pieces on one line. The code should be reformatted to one consistent formatter style, with no change in behaviour, so that later diffs stay clean and reviewable.

In the `PlaceTables` constructor, the `setFieldDefs` call on `gedcomPlaces` wraps its `makeFieldDef` list one entry per line, indented to an odd column. In `setPlaceCoordinates`, the second line of parameters is indented less than the opening parenthesis. Neither matches what the formatter produces with the project's wide column limit. I'll re-run the formatter, which breaks after the opening parenthesis and packs two field definitions per line. It also aligns `longitude` and `goVid` under `std::int64_t id`. I won't hand-tune each spot, because a hand-made layout would just drift again the next time someone formats the file.

The same pass touches the test files. Wrapped field lists get repacked, raw-string literals and their "\r\n" fragments end up on separate lines, and the `KPlaceFields` table gets column-aligned. This is whitespace only. The field names, types and sizes (ID AutoInc, GEDCOM_PLAC String 200, geonameid Integer, latitude and longitude String 30) and the expected file text must stay byte-for-byte identical. No new test is needed. The existing tests that compare field definitions and written file contents should pass unchanged, and that is the check that nothing but layout moved.